The application wakes twice on its own schedules: once for the half-second tick and once, on a slightly different period, for the entry check. The two drift against each other and can run back to back. The entry check should instead run about once a second, in step with the main tick. Separately, the idle control panel should show a time and date taken from one moment, not two.

Right now `m_tmr` fires every 500 ms into `tmr_Timer`, and a second QTimer, `m_tmrEntry`, fires every 1022 ms into `tmrEntry_Timer`. These are two separate event-loop wake-ups that slowly slide in and out of phase. I could make the entry interval exactly 1000 ms, but that still leaves two timers. It is simpler to have the main timer drive both, so that every second tick also gives the entry work its turn. I count the tick at the top of `tmr_Timer`, before the busy and closed early return, so the count keeps running. When the entry turn is due, I queue `tmrEntry_Timer` with `Qt::QueuedConnection` after `tick()`, rather than calling it inline. That way it runs in the same wake-up but outside this timer's event, and ticks keep coming while its message boxes are open. I also skip the entry turn if the tick just stopped the entry share. That means the constructor's setInterval and connect for the entry timer go away, and the header member changes type.

In `tickIdle`, `timeOfDay()` and `dateToday()` are two separate reads. Around midnight they can disagree, for example 00:00 paired with yesterday's date. I take a single `now()` and format both from it. A test should check that the entry runs only on every second tick, that it does not run once the tick stops it, and that idle time and date always come from one moment.